Building the search index in the background uses one thread per hardware core. On machines with many cores, each thread's sorting memory stacks up, so the build can run short of memory. Memory use should stay modest whatever the core count, while dual-core machines still build quickly.

Right now the IndexedBase constructor starts a background build at lowered priority. It calls BaseIndex::Build with std::thread::hardware_concurrency() as the thread count, so the count grows with the machine. The old comment explains the choice for a two-core machine: the window is already showing and its thread is waiting on the user, so both cores can go to the build. That reasoning never covered eight or sixteen cores. Each build thread holds its own sorting memory on top of the table and everything else, so peak memory grows with the core count. If the allocation fails, bad_alloc is caught and searches fall back to scanning, which means the index silently never arrives.

I'm capping the count with std::min(2u, hardware_concurrency()). Dual-core machines keep the speed they have now, and wider machines stop multiplying memory. hardware_concurrency() can return 0. The min passes that through as 0, so I still need to check how Build treats a zero thread count; probably it falls back to one thread. I'm rewriting the comment so it gives the memory reason for the cap. A test should check that the requested thread count never exceeds two.